The board only answers people in a browser. Other programs, such as bots, score trackers and feed readers, have to scrape HTML to learn a round's standings, a single bid, or a bidder's record, and nobody can subscribe to round results. We want read-only JSON under /quillmere/api/round (optionally ?id= and ?page=), api/bid?id= and api/bidder?name=, plus an Atom feed of closed rounds at /quillmere/feed.atom. The JSON should follow a documented schema, and unknown things should get a JSON error with a 404. The answers should be cacheable by shared caches and support conditional requests, so polling stays cheap.

Today Board::handle strips the "/quillmere/" prefix and passes a route to getPage, which is built around a Visitor. Every page is therefore tied to one person's session and is rendered as HTML for them. Nothing serves data that is the same for everyone. I will add a Board::data entry point that handle calls first for GET requests whose route starts with "api/" or equals "feed.atom". Because those answers never depend on who is asking, that path sets no cookie and can mark the answers public. Closed rounds cannot change, so they get a long max-age (3600). The open round, bids and bidders get 10 seconds, and the feed gets 60. The JSON building, DataResponse and the store queries it relies on (closedRound, standingRows, bid, placement, placements, closedRounds) still need a look to confirm they behave as I expect.

For the test, I do not want to assert the JSON and Atom by hand in C++. A schema checker and a real feed parser catch mistakes that string matching misses. The test writes each answer to a temporary folder and hands the files to a small Python checker, together with the schema in docs/. The argument "1" is probably the number of closed rounds the feed should hold. This needs QFile and QProcess. The process output is merged, so a failure prints the checker's complaint.

The setup must produce both a closed and an open round. Ray and Lou bid, then the close-round command runs, then Ray bids again into the new round. This lets me fetch the current round, round 1 by id, bid 1, and a bidder. I name Lou "Lou <&>" so one value has to survive URL decoding on the way in and JSON and XML escaping on the way out. The bidder lookup uses the lowercase, percent-encoded form, which exercises the name-key matching. Bid 99 does not exist, so it must return 404 with an error object that still validates against the schema and still carries a public cache-control header.

Other programs may depend on field order, so I also check the literal shape of round 1. The first row should be bid 1 by Ray followed by postedAt, and rank 1 with score 48210 should be followed by bid 2. Finally, I send a raw request with If-None-Match set to the ETag from round 1 and expect 304.

The feed needs absolute links. When no public URL is configured, I build the base from the Host header, but only if every character in it is alphanumeric or one of ".:-[]". Otherwise I fall back to 127.0.0.1, and I trim any trailing slashes either way. Page numbers are clamped to the range from 1 to the page count, and there is always at least one page. The test suite is instantiated for both database backends, so all of this runs twice.